The SAMA5D3 DDR bring-up holds the whole MPDDRC initialization inline: clock enable, peripheral enable, controller register writes, power-up, refresh rate and settle pause. Any other chip with the same controller would have to copy that sequence. The sequence should be shared and driven by per-chip values, with the SAMA5D3 behaving exactly as it does now.

Right now SamA5D3Hardware::initDdr builds a table of address/value pairs. That table writes PMC_SCER with the DDRCK bit, PMC_PCER1 with the MPDDRC peripheral bit, and then IO_CALIBR, MD, CR and TPR0–2 at offsets from kDdr2.mpddrcBase. It stops on the first write that fails, calls ddr2PowerUp, writes RTR and sleeps kDdrSettlePauseUs. Only the constants are specific to this chip. The order and the error handling are generic MPDDRC logic, and they sit next to ddr2PowerUp, which is already shared and layout-driven. So I am moving the sequence into the shared DDR2 code as ddr2Init. It takes the existing Ddr2Layout for the base address and a new settings struct for the chip's values.

The settings carry the PMC register addresses and not just the bits. Other chips probably use a different PMC_PCERx for the MPDDRC bit, so a fixed PCER1 would not carry over. I keep the write order and the early return on the first error code. RTR still comes after power-up, and the pause still comes only on success. initDdr fills the struct in field order and keeps its closing reads. A test with a recording link should pin down the exact write sequence and check that a failure stops it.